When the reprogramming test that brings an obsolete remote back as the current one fails on its check that no message boxes appeared, the output only says the check was false. The failure should also print which boxes came up, so that flaky or environment-specific failures can be diagnosed without a rerun.

The test `ObsoleteRemoteComesBackAsTheCurrentOne` plugs a device with pid 0xFFF0 and revision 0x17. It runs the path/flag/revision command line and expects `Boxes()` to be empty before it checks the remote revision bytes. A failure of `EXPECT_TRUE(Boxes().empty())` only reports that the value was false. Whatever dialog text the run produced is lost, so there is no way to tell whether a prompt, an error, or something else appeared. The driver-side changes to start and open ordering (an open waiting for a running start instead of selecting the configuration again) are probably what could make such a box appear in this flow, which is why the content matters now.

The smallest useful fix is to stream `::testing::PrintToString(Boxes())` onto the expectation. That prints the container only on failure, and passing runs stay unchanged. This avoids a separate `EXPECT_EQ` against an empty container, which would need a typed empty value anyway. PrintToString does not need the element type to be printable, since it falls back to raw bytes, but the output is readable if `Boxes()` returns strings; that needs a look. The revision assertions stay as they are.